Looking up a party member or a roster character goes through free helper functions that take the game as their first argument. A const overload forwards to the mutable one with a cast. These lookups are used all over the movement, battle, trap and test code, and they read as if they were something apart from the game state they index into. I want these lookups to belong to the game object itself, in both const and mutable forms, with the same bounds rules as today, and every caller switched over so that the free helpers can go away.

Today PartyMember(game, position) returns nullptr when the position is below 1, above PartyCount, or not inside PartyList. Otherwise it passes the list entry to RosterSlot. RosterSlot returns nullptr for a slot below 1 or at or beyond the roster size, and otherwise returns the roster entry. The const overload casts away const and calls the mutable version. Every party loop in this file uses it: the step-cycle bump in AdvanceMoons, PartyIsDown, TransferParty, and both branches of CheckLanding. Battle, trap and monster-targeting code also run through it, and so does a test fixture that dereferences position 1.

The lookups only read the Game's Roster, PartyList and PartyCount, so they fit naturally as members of Game. I'll add Character(slot) and Member(position) to Game, each with a const overload that forwards through a const_cast the way the free function did. I'll keep the bounds checks exactly as they are: the roster check is still `slot >= Roster.size()`, and the party check still tests both PartyCount and the PartyList size. That way no caller sees a change in behavior. A new overload that is as thin as the old one isn't worth adding. Moving the functions removes them from the namespace, so I have to update every call site in one go, or the build breaks.

Nothing about the edge cases changes. Position 0, a position past PartyCount, and a list entry that names slot 0 or an out-of-range slot all still give nullptr, and the callers' null checks stay in place. There are a few things I should check. CheckLanding copies Roster[0] over members before it clears PartyList; that copy comes before the clear, so the order is still fine. In PartyIsDown, the const Game& version must resolve to the const Member. The existing battle and movement tests should pass unchanged. A small test could confirm that Member returns nullptr out of range and returns the right roster entry in range.